A skin engine that replaces a windowed control's message handler gets no word when the mouse moves onto or off the control, when its enabled state changes, or when it loses keyboard focus. It cannot redraw hover, disabled or focus looks at the right moment. Those events should reach a replaced handler, once per real change.

The real work is in the control code. TWinControl::WndProc starts mouse tracking on the first WM_MOUSEMOVE and sends enter and leave notifications. WM_KILLFOCUS runs the default handling and then sends an exit notification. SetEnabled now returns early when the state is unchanged and only notifies when there is a handle. Dispatch calls a copy of WindowProc, because a handler may swap itself out while it runs. The test sends two moves, a leave, and two identical SetEnabled calls. It checks for exactly one enter, one leave and one enabled-changed, in that order.

This file, the window-class and subclass plumbing, needs no change in behaviour. RegisterOwnClass still throws the same runtime_error text when registration fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. SubclassProcedure keeps its signature and still defers to DefSubclassProc for a foreign window. I only rewrap those two statements so they fit the longer line length the code probably uses now. Tokens and meaning stay identical, so no test is needed here.